The return functions mishandle extreme but finite prices. A simple return can overflow to infinity and land in the output with info 0. A log return goes wrong whenever the quotient of the two prices overflows or underflows, even though the logarithm itself is a modest number. Finite inputs should give correct results, or an explicit not-finite error code, instead of silently wrong values.

Today simple_returns and log_returns share one walk over each column. It stops only when a base price falls below the floor (1e-30 for simple returns, the single-precision 1e-15 for log returns) or when L >= T. Otherwise it writes formula(P(k+L), P(k)) without checking the result. For simple returns, (later - base)/base can exceed the largest double even though both prices are finite. For log returns, later/base can overflow, or round into the subnormals or to zero. In those cases ln(later/base) comes out infinite or inaccurate, although the true value is modest.

For log returns I'll compute ln(later) - ln(base) whenever the quotient is not normal and both prices are finite. That recovers the true value without rescaling. Simple returns have no such rewrite, so I'll stop there with toolkit::kNotFinite, the same way the walk stops for a low base. Entries already written stay written. Prices that are themselves inf or NaN keep the plain formula and no new error. The header comments need to document the new code and the difference-of-logs fallback. Tests should pin these down: a log return whose quotient overflows or underflows equals the difference of the logs; a simple return past the largest double gives kNotFinite and leaves earlier entries intact; non-finite inputs still pass through unchanged.